After an autofocus search fails or its curve fit is refused, the focus panel still shows whatever reading came back. That may be the all-zero boxes of a failed move or the last frame of a walk, and it looks like a star sharper than any the search measured. A failed or refused search should leave the panel's readings empty.

A search that ends but doubts its own answer should also be reported as uncertain to whoever receives the end-of-search details.

Right now TFocusingView::SearchEnded shows result.reading on the focus panel whenever one is present, whatever the outcome. The runner fills a reading even when a move fails, with all-zero boxes, or when the fit is rejected and the focuser goes back to the start. In both cases the panel ends up showing a figure the search never really stood behind. The runner's LogSearch already refuses to log a figure unless the outcome is Completed or the new Uncertain. So in the view I'll branch on the outcome. For Failed or Rejected I call ClearFocusReadings on the panel. Otherwise I show the reading as before. That way Uncertain still shows the reading, because the focuser does stand at its answer. Cancelled and NotInRange keep the old behaviour, which probably deserves a separate look.

The runner now has FocusOutcome::Uncertain. So the details map sent at the end of a search gets an "uncertain" flag beside "completed", letting scripts tell a doubtful fit from a good one. I still need to check whether "completed" itself should count Uncertain as done. Tests should pin that a rejected fit leaves the boxes empty and that a noisy fit reports uncertain.